A JPEG is decoded on a single thread even when it holds restart markers that split it into bands. Such a JPEG should be able to decode those bands in parallel across the CPUs the process may use, so large photos decode faster. Callers that already decode several photos at once must still be able to keep each decode on its own thread.

Today the comment on DecodeOptions::decoderThreads speaks only of HEIF grid tiles. -1 hands the thread count to the library, and 0 keeps everything on the caller's thread for callers decoding several photos at once. I want JPEG decoding to honour the same option, because the bands between restart markers can be decoded independently. So the field's meaning widens. For JPEG, -1 means the shared workers, one per CPU the process may use; 0 still means all on the caller's thread. I reuse the existing option rather than add a separate JPEG knob, so callers that already pass 0 get the right behaviour for free.

The decoder work itself lives elsewhere and is probably helped by the new shared file-opening and page give-back helpers. A JPEG without restart markers has no bands and should decode as before. Tests should pin down that a banded decode matches a single-threaded decode exactly, and that decoderThreads = 0 starts no workers.